Opening an editor window, and the key bind functions window in particular, does more work than it needs to for the live game-findings display on its text fields. Every field is given its own helper object, and every field's opening text is checked right away. That happens even for the slots, which are built empty and filled by the load that follows, and for designed key and value texts that the game always reads as meant. Windows should open faster. Fields must still open showing no findings with their designed tooltip and palette, and they must still flag problems as soon as the text changes.

Today `ShowGameFindings` creates a `FieldFindingsDisplay` that is a `QObject` parented to the field. Its constructor records the designed palette, the palette attribute and the tooltip. It sets the `gameFindings` property to an empty list, runs `check` on the current text and connects `textChanged` to `check`. That means one extra `QObject` per field and one call to the findings function per field while the window opens. Callers pass things like `CheckScriptLine`, which is not free. With many slots and key fields, those costs add up at every opening, and most of the results are thrown away because the text gives no finding.

I want to remove both costs. For the object, I will drop the `QObject` base and turn the display into a plain callable stored in the `textChanged` connection itself, with the field as the context. Qt then destroys the callable together with the connection when the field goes away, so its lifetime is still tied to the field without a separate object. This needs a few adjustments. The reference member becomes a `QLineEdit*`. The const members lose their const so the callable moves cleanly into the connection. `check` becomes a public `operator()`. Keeping the `QObject` and only skipping the first check would leave half the cost in place.

For the check at opening, only the caller knows whether its starting text can give a finding, so `ShowGameFindings` gains a parameter saying whether to check the text at start. `ShowGameFindings` still sets the empty `QStringList` property in every case. That way a field that was never checked still carries the property with the right type. `shown_` starts empty, which matches "no findings". If the caller was right that the opening text is clean, then the first edit that also gives no finding returns early without touching the palette or tooltip, exactly as before. The risk is a caller that wrongly claims a clean start: its findings would not appear until the text changes. So I should only use the skip where the claim clearly holds.

The key bind window's three key and value fields and the photon jump key field hold designed texts, so they can skip. The editor windows' slots are built empty, and the load that follows presumably fills them through a text change, which then runs the check. Slots can skip too. Separately, most slots hold an empty line or the placeholder at every load, so I will wrap `CheckScriptLine` in a small function that returns no findings for those two cases without calling the full check. Any other callers of `ShowGameFindings` still need a look so that each one picks the right option.

A test should pin down that every designed field of the key bind window opens with its designed text. Each must carry a `gameFindings` property whose type is `QStringList` and which is empty, keep its designed tooltip, and show no warning background. The existing tests that type into fields and load scripts should keep showing that findings still appear and clear after the text changes.